The Share Files tile in the plugin bar carries only an ID and a name. Its button gets no company name and no copyright line, so anything that shows plugin details has nothing to show for it. It should carry the company "Zorvo" and the line "Copyright © Zorvo. All rights reserved." Both should be translatable.

Today FileTransferPlugin::makePluginGroupView fills in the button's myPluginID and myPluginName and sets the accessible name and tile title. It leaves myPluginCompany and myPluginCopyright at their defaults. The fix sets both through QCoreApplication::translate in the "FileTransfer" context, just as the title is set. Each string gets its own disambiguation comment so translators can tell them apart. The copyright string uses the \u00A9 escape for the sign, so the source file stays ASCII.

The plugin bar test that already checks the first tile's plugin ID should also check both new fields on that same button. Tile 0 is the file-transfer one, so that is where the checks go. The expected strings must match the source exactly, including the copyright sign. Under a test run with no translator loaded, translate returns the source text, so exact equality should hold. The tile count and x positions stay as they are.